The Windows score sheet plays every battle at one fixed pace. The player cannot speed it up, and cannot share a battle. The other front ends are getting a fast-forward choice and battle links, and the Windows window should offer the same. That means a 早送り menu to pick the pace (the game's own, faster, or straight to the result), and the choice should be remembered between runs. It also means a リンク menu to copy the current battle's link, or the performers' names before a battle, and to open a pasted link. The sheet itself must keep its size and layout, and a screen reader must be able to follow it all.

Right now the window's Hold scales each wait by holdScale_ and hands any wait still above zero to win32::Hold, which stops early only when ending_ is set. cmdStart goes straight to flow_->cmdStart_Click(). No menu exists, and nothing records what is shown, so there is nothing to build a link from. The shared pace and link logic probably lives in window::Watch, which the Qt window now constructs with the random source, the stored pace and BuiltPageAddress(). I'll do the same here: a watch_ member, and a GameRandom* in the constructor so that an opened link can set chance.

The pace has to change mid-battle. Hold therefore hands its wait to watch_.Hold with a callback. For each slice, the callback captures the current pace and waits with a stop condition of "ending_ or the pace changed". It then reports how long it actually waited in game milliseconds. That is the full wait if the pace held, the elapsed time divided by holdScale_ if the pace changed, or zero if ending. This lets the watch resume the remainder at the new pace instead of restarting the wait or finishing it at the old pace. If holdScale_ is 0 (tests), I must not divide by it, so that case returns 0.

The menu goes in the frame as a real Win32 menu bar, not drawn into the client area. Menu commands arrive as WM_COMMAND with lParam 0 and notification code 0, so Handle routes those to MenuCommand and everything else to Command as before. The ids start at 2000, well clear of kFirstControlId's range. WM_INITMENUPOPUP refreshes the radio check, the copy item's label (battle link versus names link), its graying when there is no address, and the graying of 開く while the watch is busy. Adding a menu changes the outer size, so OuterSize is told about it. Because a menu bar can wrap or take an unexpected height, Layout measures the client rect after sizing and grows the frame by the difference, so the sheet stays exactly kForm1Client.

The pace persists under HKEY_CURRENT_USER\Software\Marovane, value Pace, holding the same keys the web page uses. Reading it uses RegGetValueW into a small buffer, with a size that leaves room for a terminator. Anything missing falls back to Pace::Game, and PaceOfKey handles unknown text. A failed write just keeps the choice for this run. I write only when the pace actually changes.

For the announcements, SetText feeds watch_.Shown so the watch knows the sheet. SetVisible returns texts to announce when a button appears. Announce asks watch_.HoldBack, so that skipping to the result doesn't narrate every skipped step. Copying puts CF_UNICODETEXT on the clipboard, freeing the global memory if SetClipboardData fails, and announces which link was copied. Opening prefills the prompt with the clipboard text via AskText. It then shows problems, a link that wasn't entered, and the busy-with-battle message in a warning box, and announces success. OpenLink is public so the command line can use it too. The header gains the command ids, the settings constants and the new signatures.

The tests need to pin down several things. The bar has two items, 早送り(&F) and リンク(&L), with the game's pace checked. The client stays at the sheet's size. Choosing a pace persists it and survives into a new window (ForgetPace resets it). Copy gives a names link before a battle and a battle link after. Opening that link in a second game with its own seed reproduces the same sheet. Changing the pace during a hold takes effect without losing the wait. Opening is refused while a battle runs.